In the process-service code, the word "hold" means several unrelated things. It is used for delaying a taken-up process's output, for keeping an ended leader unreaped, for a port another process occupies, and for the service that holds a port. Readers mix these up, especially around stops and port freeing. Each idea should get its own clear word so the code and comments say what they mean. Behaviour should not change.

Today `takeUp` takes a `holdOutput` flag, which calls `HeldProcess::holdOutput` and then `m_taker->hold()`. Here "hold" means the lines wait until `releaseOutput()`. Elsewhere, the launch options set `holdEnded` and the child answers `holdsPid()`. In those places "held" means the ended leader is kept unreaped, so the group's number stays ours. After a stop, `freePortIfHeld` frees a port the service may have left, never another user's. `ServiceRuns::forgetHolder` clears a port holder. Read next to one another, "the held leader", "holdOutput" and "freePortIfHeld" look related, but they are not.

I'll rename each one to match its meaning. `holdOutput` becomes `deferOutput`, with `defer()` on the taker. `holdEnded` and `holdsPid` become `reapLater` and `ownsPid`, and the comments talk about the leader kept unreaped. `freePortIfHeld` becomes `freePortIfTaken`, and `forgetHolder` becomes `forgetPortHolder`. The `HeldProcess` class name stays, since renaming it would spread much wider. Every caller of the old names has to follow. That includes `HandoffTaker` and `ChildProcess`, where the option and query are defined, and probably tests that use these names. It is a pure rename, so the existing tests should still pass unchanged. The thing to pin down is that taken-up output still waits for `releaseOutput()`, and that a stop still frees only a port the service itself left.